Each program's test for a window that cannot open is a hand-copied block that has drifted. Display variables, time limits, exit-code and timeout checks, and the expected message differ between copies. I want one shared check, the same for every program, that it stops at once with a non-zero status and "<name>: the window could not be opened".

Right now the sierpinski test builds its own RunOptions with the SDL backend and empty DISPLAY and WAYLAND_DISPLAY and a ten-second limit. It runs the program and checks three things: no timeout, a non-zero exit, and the full "sierpinski: the window could not be opened" text. Other programs repeat this with variations. Fern leaves WAYLAND_DISPLAY alone and only matches "could not be opened". Mandelbrot drops the program prefix. Effects points the display variables at bogus names and wants exit code exactly 1. Some copies use ASSERT and others EXPECT. Because of this drift, a program can pass while printing a different message.

I'll put one helper next to RunProgram and give it an optional input string for programs like iterated_maps that read stdin before opening. The helper empties both display variables and allows twenty seconds, the longest limit any copy used. It requires a non-zero exit rather than exactly 1, and it matches the name-prefixed message. Every failure message includes the program name, so looping callers like the tree test no longer need SCOPED_TRACE. Fern and mandelbrot get stricter and effects gets looser on its exit code, so their messages and environment handling still need checking.